Several Qt form sources (the System Exclusive messages window, the XG effect editor, the XG standard window and the MIDI editor) each define their own private copy of the same small helper that turns a numbered language string into a QString. They also reuse generic file-local names such as kSection and kPanelWidths. The copies should go, in favour of one shared way to fetch translated text. The file-local names should be unique across these forms, so that the sources can be compiled together without clashes and translation lookups stay consistent everywhere.

Right now this file has an anonymous-namespace function Text(number, english) that wraps LangText and converts the std::string result with QString::fromStdString. It is used for the window title, the File menu entries (Save, Exit), the Remove from MIDI and Insert into MIDI buttons, and the Edit, Create and Delete popup actions. The effect editor, the XG window and the MIDI editor each carry an identical copy of that function. The file also declares kSection as "SYSEXMSG" in the same anonymous namespace, and ReadSetting, WriteSetting, LoadFormBounds and SaveFormBounds all use it.

The duplication is one problem. The other is the names. Anonymous namespaces keep each definition private to its translation unit, but that only holds while each .cpp is compiled on its own. If these sources are ever combined into one unit, as a unity or jumbo build probably does, four definitions of Text and several of kSection meet in the same anonymous namespace and collide. The same goes for kPanelWidths in the XG window. The MIDI editor and effect editor also call their section kSection, each with a different value, so merging them would not only fail to compile but would make the meaning ambiguous.

I considered just renaming each Text copy to something file-specific. That would keep four identical bodies alive and only hide the redundancy. A single shared helper in a common header is better. The other sources in this change include ui/SmallDialog.h and switch to LangQ, so I'll do the same here: include that header, delete the local Text, and call LangQ with the same numbers and English fallbacks. The string numbers stay exactly as they are: 677, 1, 132, 7, 622, 623, 678, 679, 598. The concatenation of " ..." onto the Edit and Create labels stays as well. The constants can't be shared, because each file has its own section string. For those, renaming is the right fix. kSection becomes kSysExSection, matching kEffectEditorSection and kMidiEditSection in the other files.

The value "SYSEXMSG" must not change. It is the INI section where existing users already have PanelPart, Controller, NoteSysex and form bounds saved. Only the C++ identifier changes, so settings written before this change still load. I have to update every use: ReadSetting, WriteSetting, the LoadFormBounds call in FormShow and the SaveFormBounds call in SaveSettings. Any leftover kSection would fail to compile once the old name is gone, so nothing can slip through quietly. kCatalogueColumnsSection, kNewTemplate and kDragDistance already look specific enough. I'll leave them, though names like kDragDistance may still need a look if other sources define the same thing.

I need to confirm that LangQ really returns a QString with the same fallback behaviour as the old wrapper, meaning LangText converted via fromStdString. Otherwise labels could change encoding or fallback. Including SmallDialog.h only for a text helper is a bit odd, but it is where the other forms now get it, and using the same header keeps them consistent. I'll also look for other sources that still keep a private Text helper or a generic kSection, since the same collision would just move there.

For testing, the simplest check is a build that compiles these form sources together in one unit. It should succeed with no redefinition errors. On the behaviour side, a test should show that the SysEx window reads and writes its combo indices and geometry under the "SYSEXMSG" section, same as before. It should also show that menu, button and popup labels come out identical for both the default English and a loaded language file.